The profile fuzz harness has to pull in the player-select screen and the best-results store just to read a profile. It also sets up its save data through a profile-created hook that it has to reset at the end. The harness should set up a profile with a player's save flags using only the store layer. It should need no screen code and leave no global state behind.

Right now the harness calls InstallProfileCreatedHook(player.SaveData), which is declared somewhere in the screens or BestResults headers. It then attaches the save data with AttachSaveData from the player-select code, and at the end it resets ProfileCreatedHook to an empty lambda so the next input starts clean. That couples a store-level fuzzer to screen code and a global hook. I'm moving attaching onto TSaveData itself as AttachTo(TProfile&), which binds the profile's SaveUserFunction and LoadUserFunction to this. SelectPlayer will use it too. The harness then calls player.SaveData.Init(profile.get()) followed by AttachTo, the same reset-then-attach order SelectPlayer uses.

The round-trip for the reread profile only needs again.SaveData.AttachTo, because its flags are loaded from the saved bytes. The flags must outlive the profile. That holds here because player and again are declared before their profiles. The includes shrink to the store headers, with LevelCount.h probably needed for the level loop further down the file. The test should still pin down that ReadProfile returns 1 and that bytes survive a save and reread unchanged.